When a push of list changes fails (past the limit, gone quiet, or replaced), the entries it inserted are only removed later, after waiters have already been told the list is ready. For that window, readers can see entries nobody was told of. A failed push should take its inserted entries away before anyone waiting on the list is let in.

Today OnReplyFinished just sets m_ready under m_readyLock and wakes whoever waits. The cleanup comes later, in the code that swaps m_posts into a local and resets m_postIndex. When m_wrapper.status.HasFailed(), it takes m_wrapper.lock, calls EraseEntry for every PushedChange with inserted set, and rehashes m_index to zero. So a waiter released by m_ready can read the list while it still holds the failed push's insertions. I am moving that erase loop into OnReplyFinished, guarded by its own failed argument, under m_wrapper.lock and before the m_ready block. It walks m_posts in place, since the swap has not happened yet. The later HasFailed branch keeps the heap release for large posts (size at least kReleaseAfterEntries) but no longer erases.

Still to check: whether the failed argument always agrees with status.HasFailed(), and whether m_posts can change between the two points. The lock order needs no look: m_wrapper.lock is released at the end of the failed block, before m_readyLock is taken, so the two are never held together. A test should fail a push that inserts entries, then assert that a waiter woken on readiness never sees those entries.